Targets can only be given as bare m/z values with -p or -P. Each one then seeds its chromatogram at the trace maximum anywhere in the run. When an isobaric compound elutes at another time, the wrong peak gets picked. Users want a target file that gives each m/z its own retention-time window, in minutes, so a target is only looked for inside its window.

Today fileHandle holds only targetPeaks, a list of datapeak values. seedAtTraceMaximum scans the whole trace for its largest point. A target has no notion of when it should elute, so it can lock onto an unrelated peak. I'll keep the windows in a separate targetWindows vector that runs index for index with targetPeaks, rather than adding a field to datapeak, which the untargeted path probably also uses. Each TimeWindow has a bounded flag. Targets that came earlier from -p or -P get unbounded entries through a resize, so they still span the run. The seeding code checks i against targetWindows.size(), because the vector stays empty when no windowed target exists.

importTargetWindows reads tab-separated mz, rt_low, rt_high lines. It skips blank lines and lines starting with '#', and strips a trailing CR. It converts minutes to seconds. Every field must parse in full to a finite number, mz must be positive, and low must not exceed high. Otherwise the whole file is rejected with the line number and nothing from it is added, so a half-read list never reaches the run. The command line needs a --targets option, help text for it, error messages for a file that cannot be opened or is rejected, and culling turned off as for other targeted runs.

Tests should pin down a few cases. A peak outside its window is ignored in favour of one inside. A malformed line adds no targets. Mixing -p with --targets keeps the -p targets unbounded.